The windowed program accepts a file to open on its command line, but it has no way to report its own version from the command line. I want `--version` to print the version and exit before any window appears. The help text and comments for start-up should describe the file argument plainly.

Right now `StartOptions` in `CToolApp` holds `portOverride`, a `file` to open once the window shows, `showHelp`, and an `error` for bad usage. `handleUsage` prints the usage for `--help` or for bad usage. It returns an exit status, or -1 to go on, and it runs before a QApplication exists. There is nothing for a version request. Also, the class comment ties the file argument to opening from the desktop, and that is narrower than what the argument really is.

I'm adding a `showVersion` flag beside `showHelp`. I'm putting it in `handleUsage` rather than in a separate entry point, because that function already decides to exit early and needs no QApplication. I'm also renaming `file` to `openPath` so it reads as the FILE positional argument, and every place that uses it has to follow the rename. The rest of the argument handling stays as it is: a single positional file, a second file counts as bad usage, and an option's value is never taken as the file.

The tests should cover several cases. A desktop-style call with just the program and a path should set `openPath`. A path combined with `--port` should set both. Two files should give an error that names the second one. `--port COM2` should leave `openPath` empty. `--version` should set `showVersion`. `handleUsage` should return -1 for a plain file and 2 for an unknown option.